The Narla, Narw and Hov line-command dialects each carry their own identical copy of the "ERR?" query. The Narla and Narw also each carry an identical table for the measuring-kind commands (VMRMS/IMRMS, VMPK/IMPK, VMAVE/IMAVE). Any fix to one copy has to be repeated by hand in the others. I want one shared definition of each, with the instruments' behaviour unchanged.

Today NarmDialect::addCommands answers "ERR?" by popping the oldest code from the instrument's error queue and formatting its absolute value modulo 1000 as three digits with num::sprintf. The Narla and Hov do exactly the same. The Narm and Narla each also loop over a small Kind table. That loop registers VMRMS, VMPK and VMAVE to set voltMeasure to 0, 1 and 2, and the I-commands to set currMeasure the same way, each guarded by c.expect(0, 0). The series helpers already collect the behaviour the dialects share, so both pieces belong there next to query and command.

For the error query, I pass a callable that returns the ErrorQueue&. I do that rather than a reference taken at registration, so the queue is still looked up through m_instrument on every call, as it is now. The measuring kinds take pointers to the two int fields, because the Narm keeps them in s and the Narla in m. I build them on series::command, which probably performs the same no-parameter check as the old expect(0, 0). That needs a quick look to confirm nothing is lost. Once the copies are gone, this file no longer needs platform/NumberText.h. Tests should pin down three things. First, "ERR?" gives "000" when the queue is empty and drops the sign of negative codes. Second, each call removes one entry from the queue. Third, each measuring command sets its kind and rejects parameters.